Headers are included by bare name everywhere, so the build depends on a long list of include directories, and a reader cannot tell where a header lives. Includes should name the header's place in the source tree, such as its component, core, document, items or test-support area.

This end-to-end test pulls in AppItems.h, DesktopEntries.h, DesktopFixture.h, LaunchPort.h, LinkHandler.h, PageWindow.h, ScriptedUserDialogs.h, Tolvik.h, LauncherDocument.h and modGenHTML.h by bare name. That only works while every one of those directories is on the include path. The same pattern runs through the benchmarks, the runner tests and the editor sources. One file even reaches sideways with "../runner/RunnerPages.h". I want each include to give its path from a common root, for example "components/platform/DesktopEntries.h", "core/LinkHandler.h", "items/AppItems.h", "pagegen/modGenHTML.h" and "support/DesktopFixture.h", and to sort the lines alphabetically by that path.

A file's own paired header stays a bare include, as with PageBuild.h and modGenHTML.h including their own headers. Adding more per-directory include paths would only hide the problem further, so I am not doing that. The build files probably need to expose the source root and the test-support root as include directories, and the per-folder entries may be able to go; that still needs a look. I cannot vouch for tests compiled across the whole tree until they are actually built. Behaviour does not change, so the existing tests, this launch test among them, should build and pass unchanged.